When a replacing writer commits, it closes its temporary file before renaming it over the target. During that gap, a clean-up of left-over temporary files beside the target (for example from another Convert) can find the file unheld and delete it, so the replacement fails. The temporary file should stay held until it has its final name. A failed close after a successful, durable rename should not turn the replacement into a failure.

Right now ReplacingLineWriter::Commit calls CloseFile(true), which flushes, waits for the disk and closes. Only then does it call RenameOver. Between the close and the rename, the temporary file exists under its temporary name with no one holding it. As the comment I'm adding puts it, a clean-up of left-over temporaries leaves alone a file that is in use. That protection is lost here, and the clean-up can take our file in that window. Reordering to rename first with CloseFile's durable path won't work, because that path closes the file. So I'm giving LinePrinter a FlushToTheDisk that writes the held block, fflushes and calls FlushToDisk, and keeps the file open. It throws IoError if the file is already closed or if either step fails.

Commit then flushes durably, renames while the file is still open, sets committed_, and closes last. By then every byte is on disk under the target name, so I swallow an IoError from that final close rather than report a replacement that actually happened. The header comments need updating to match. Tests should pin down three things. The target holds the data after Commit. A failure in FlushToTheDisk still throws, leaves the file uncommitted and skips the rename. Calling FlushToTheDisk on a closed file throws.